Two test sources each carry their own copy of the loop that decodes a TIFF into an RGB bitmap, and the copies have drifted: one returns an empty bitmap when libtiff fails to read the image, while the one used for reading a file by path ignores that failure and hands back whatever the buffer held. Both should decode pixels identically and treat read failures the same way.

Right now ReadTiffPixels opens the path with XTIFFOpen, fetches width and height with TIFFGetField without checking either call, allocates a uint32 buffer, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and discards its result, then copies R, G and B of each pixel into the Bitmap's scan lines, dropping alpha. TiffFile::Pixels in the other test does the same work through Get32 but bails out with an empty Bitmap if the read fails. That difference is the real cause of trouble: a broken or truncated file gives a clean failure in one test and a bitmap built from whatever the zero-initialised buffer held in the other.

I want one decoding routine that takes an already open TIFF*, declared in a shared header that both tests include. Taking the handle instead of a path fits both callers: ReadTiffPixels still owns the XTIFFOpen/XTIFFClose pair, and TiffFile keeps its Tif member, so Pixels collapses to a one-line forward. The routine should probably keep the stricter behaviour, returning an empty Bitmap when the read fails, and should be checked for zero or missing dimensions. The new source probably has to be added to the test build targets. A test should pin down that a valid file decodes to the same RGB values as before and that an unreadable image yields an empty bitmap from both call paths.